Some saves finish silently without writing anything. Saving the list window's text to a folder that does not exist gives no message. Saving a graph under a name with no extension it can be saved as, such as points.dat, also gives no message. The user cannot tell that nothing was saved. Every save that writes nothing should show an error that says why.

In `ExportGridText`, the lambda passed to `exportWithProgress` turns the result of `exportGridText` into a bool, so a negative return only ends the export. Nobody tells the user. I'll record the failure in a local flag inside the lambda and show `textSaveFailure(path)` afterwards. That reuses the wording a graph's text already gets when it cannot be written, so "Cannot create file" appears for .txt and .csv alike. In `SaveGraph`, the chain of extension checks has no final branch, so an unknown extension falls through to the code that treats the graph as saved. I'll add an else branch that reports the error naming the accepted kinds, .ghf, .txt or .csv, and returns false early. That way the window and its journal stay as they are.

The test should cover three cases: the list saved to none/again.txt, to none/again.csv, and the graph saved to points.dat. For each, it should check that a dialog is shown, that its text holds the expected phrase, and that no file is created.